The benchmark suite measures DXT24 encoding at each supported vector level, but the DXT1 and DXT5 image encoders have no per-level measurement. The only DXT1 reference point is the standard block encoder run on its own, and there is nothing at all for DXT5. We want the DXT1 and DXT5 image encoders benchmarked on one thread at every level this build and processor can run, for both colour-only and alpha output, on the same test frame. Then the gain of the vector encoders over the plain path can be read straight off the results.

At present the benchmark file has a per-level benchmark only for DXT24 encoding, applied over the levels that SupportedLevels registers. The standard DXT1 encoder is timed once, in high-quality mode, as a fixed reference point. The DXT24 levels are now aliases of the codec-wide ORXSimdLevel (kSimdPlain, kSimdSSE41, kSimdAVX2), with ORXSimdLevels, ORXBestSimdLevel and ORXSimdLevelName behind them. That means a DXT1/DXT5 driver can share the same level type and helpers. I'm assuming such a driver exists as DXTCompressImage in DXTSimd.h, taking a level, the output, the frame, its width, height and row stride, and an alpha flag. I should check its signature before I write the call.

I'll add a benchmark that takes two arguments, level and alpha, so one function covers DXT1 (alpha 0) and DXT5 (alpha 1). Two separate benchmark functions would only duplicate the loop. It uses TestFrame(1), the grain picture. The output buffer is sized with CalculateORXBlockDataSize(kWidth, kHeight, alpha != 0, false), which keeps the block-size arithmetic in one place instead of repeating it here. The loop calls DoNotOptimize and ClobberMemory so the compiler cannot drop the encode. The label names the kind and the level, and ReportPixels reports throughput in the same way as the other benchmarks.

The argument generator has to call ORXSimdLevels rather than list all three levels. Otherwise a machine or build that lacks AVX2 (it is not built for 32-bit Windows) would silently run the plain fallback under an AVX2 label. Setting ArgNames to "level" and "alpha" keeps the output readable. The header comment at the top of the file also needs to say that it now covers DXT1/DXT5 encoding, with stb_dxt as the reference. Whether the level-0 path really matches stb_dxt's high-quality mode for each block is for the encoder's own tests to confirm. This benchmark only records speed.